The sub-pixel cull only leaves out a mesh container when its projected box, or every triangle's screen rectangle, holds no pixel centre. That misses common no-fragment cases. A thin sliver lying diagonally between centres is still drawn, because its rectangle spans centres. So is a tiny one-sided face turned away from the camera. So are whole subset draws whose faces the device culls or sees edge on. I want these left out too, with the rendered pixels identical to the byte. The tests must pin this down, including far from the origin where the device's float transforms round most.

Today `CoversNoSample` works in double. It first checks whether the mesh's box, grown by a hundred thousandth of the coordinates' size, projects to a rectangle with no pixel centre across or down. Then, for a box of a few pixels and at most 1,024 faces, it checks each triangle's own rectangle, widened by a fiftieth of a pixel. It answers for the whole container only. A sliver turned across the grid defeats it: the rectangle of a long thin triangle at a diagonal contains centres that the triangle itself never touches. A triangle the device culls by winding also counts as covering whatever its rectangle holds. And a subset of back faces is drawn even when nothing it rasterises can survive.

My plan is to make the face-by-face pass answer per face and to skip a subset draw whose faces all produce nothing. Per face there are three tests. The first is a winding test that holds whatever the corners' rounding: the area must clear the most that corners moved by the margin could change it. The second is the existing rectangle test. The third, only where the rectangle holds centres, is an exact test that no centre lies inside the triangle or within the margin of an edge. A degenerate triangle is just its edges.

I keep the rectangle test as the cheap first filter and cap the exact test at `kMostCentresTested` centres, so a large triangle is simply taken to cover one. The per-vertex slack becomes `kFaceSlack`, a fifth of the box's. That is tighter, so I have to show it still holds where floats round worst. The cull mode matters too: `SetCullReversed` flips which winding the device drops.

The container test gains two cases with the camera and boxes thousands of units out, each at an odd fractional position. One is under perspective and one in a shadow map. The shadow camera moves with them, and the perspective camera comes from `SetCamera3D` at that place rather than `LookForward`. If my slack is too tight, the pixels stop matching there.

The subset-merge test gets a cull switch on its draw lambda. I first compare the plain and merged paths with cull off, which keeps the old 4-draw and 3-draw expectations. Then I draw merged with cull on and require the same pixels. Face on at zero angles, only the near face's draw should remain, so exactly one draw. At other angles I only require no more draws than merged. A new sliver test scales the box to six pixels by a twenty-fifth, turned by ±0.785 radians. Centred at u = 10.25 it must light nothing and count one cull. At u = 10 it must light pixels and count no cull. Both must match plain. A new tiny-face test uses an inline one-quad .x mesh a pixel and a half across over centre (10, 10). Under both culling modes, facing and turned away, it expects pixels lit exactly when the face is kept, with one cull otherwise.

Each test must restore shared state at its end, turning sub-pixel cull back on and cull reversal back to zero, so later tests in the suite see defaults. The `SetSubPixelCull` comment in the header also needs rewording: the cull now covers subset draws, and the count it keeps includes them.